When a drive misbehaves, there is no record of the SCSI commands the program sent it, so a run cannot be examined afterwards. The command line should accept a trace file that any mode can take, and the program should write every command to it. The path must be kept exactly as typed, like the image path, because file names are case-sensitive. A missing or over-long path must be refused with a clear message, the same way a bad image path is refused.

Today parse_image_path handles /FROMIMAGE by itself. It checks that a non-empty, non-switch word follows the switch, rejects a path that does not fit in image_path, and copies it. The main loop upper-cases every word through upper_case_past_folders except the one that follows /FROMIMAGE. A trace path needs the same checks and the same exemption. Copying that code block a second time would let the two drift apart. So I pull out a parse_path helper that takes the noun ("image", "trace") and builds "No %s file entered after %s" from the switch it was given, with the noun capitalised for the "path too long" message. The image messages stay word for word as they were.

Around that I register /TRACE in kSwitches and add trace_arg and trace_path to RunSettings. The static_asserts on the layout need updating for the two new fields. After parsing, if /TRACE was given, I export the path as KESTREL_TRACE before ASPI loads, so the provider can open its trace. Because this parsing is separate from the mode checks, any mode accepts /TRACE.

Tests should check that a lower-case "/trace" takes "Logs/Run.trace" unchanged and leaves base_name empty under /toc. They should also check a missing path when /TRACE comes last, and when it is followed by another switch. A 5000-character path should fail for both the image and the trace, with messages starting "Image path too long: 5000 characters" and "Trace path too long: 5000 characters".